When an OnTitleClick handler throws, the error escapes the grid's title-click handling. Access violations and invalid typecasts should be dropped silently. Other errors should reach the user as a message with the same text when the click came from the mouse, or reach a direct caller as a plain error. The grid must not be left with an override cursor or half-changed state.

Right now TitleClick calls OnTitleClick before it sets up the Done guard and the try block. An exception from the user handler therefore skips the guard's cleanup, which probably restores the cursor and the title-click state. It also skips whatever error handling the try already applies to failures during sorting or check-all. The fix is small: move the handler call inside the try, after Done is built. That way it shares the existing cleanup and filtering. I don't need a separate catch just for the handler, and I keep one path for every error in a title click. The order stays the same, with the handler still running before the check-all or sort logic.

A test should throw an EDatabaseError from OnTitleClick with three kinds of message. For "Access violation…" and "Invalid typecast", no dialog should appear, and a direct TitleClick call should not throw. For an ordinary message, a dialog should show that same text, and a direct call should get a vz::Exception rather than the EDatabaseError again. In every case the test should check that no sort index was applied, that no override cursor remains, and that dgTitleClick is cleared.